The recogniser's benchmarks cover short texts and the cost of loading the database, but two cases that matter are not measured. One is a large text, about 256 KiB of UTF-16, recognised against the shipped database by a recogniser that has already been used, which is how the window and the tools work. The other is what a fresh process pays to load the database and recognise one short sentence. Without numbers for these, work to speed up recognition on long texts or at start-up cannot be judged or protected from regressions.

The benchmark file already has BM_RecognizeBuiltin, which runs at 1 and 100, and BM_LoadBuiltinDatabase, which only loads. The engine is gaining lazily built tables: a code index built once per database behind call_once, a direct-count budget that decides when building the index is worth it, a cached similarity matrix, and a per-recogniser hash set of text codes that is reset between texts. Those costs show up only on repeated use or at first use, so I add two benchmarks. The first loads the builtin database once in a static, builds the text with MakeText(131072) through WideToBytes, creates one TLanguageRecognizer outside the loop, and calls Recognize(data, lsAll, result) on every iteration. After the first iteration the index, similarity cache and reused code tables are already warm, which matches a window that keeps its recogniser. I report bytes processed so the throughput can be compared across sizes.

The second benchmark does the whole cold path inside the loop: it builds a fresh TLR_Languages, loads BuiltinDatabase(), and calls RecognizeText on one BOM-prefixed English sentence. This is probably where the direct-count budget should keep a short text from paying for the index build, and the number will show that. Both benchmarks use milliseconds and pass result.Status to DoNotOptimize so the work cannot be dropped. No other code has to change for them.